Opening an RF64 file from a pipe, where the total size cannot be known, misbehaves when the ds64 chunk claims a data size close to 2^64, whether all ones or just under 2^63. Such a header should not stop the samples actually present from being read. The file should still open, report the largest length the int-based interface allows, and load the real samples, with zeros after them. Streamed RF64 producers can write such placeholder sizes.

In CWave::FoundData the data end is computed as m_dataEnd = m_dataTop + int64_t(bytes). When the file size is known, an oversized claim is probably cut back first, using the file size and the trailing-chunk search. On a pipe that bound is probably unavailable, so bytes stays as the 64-bit value taken from ds64. A value of ~0 becomes -1 when cast to int64_t, which puts the end before the data start. A value just under 2^63 overflows once m_dataTop is added. Either way the end offset is nonsense, and loading probably finds no samples. I will clamp bytes to INT64_MAX - m_dataTop just before m_dataEnd is set, so the end is always an offset a file position can hold. I prefer this to rejecting the file, because streamed writers may never patch the size. Capping only the frame count would not be enough, because the problem is the end offset itself. The reported length should still be limited to kMaxLength by the existing frame logic.

The test writes an RF64 file into a pipe, with the data header's size set to 0xFFFFFFFF and three 16-bit samples. It checks both declared values, ~0 and 2^63 - 16, so that both the sign flip and the addition overflow are covered. It expects OpenWaveFd with kOpenAnyWav to return 0x7FFFFFFF. A four-frame LoadWaveShort should then give 100, -200, 300, 0. The pipe calls need unistd.h.